dalcal-print reads a date given on its command line twice: once to guess by its shape what to print, and again, in its own way, when printing. The two readings can disagree. A date split across words, such as "2027 년" or "음력 2025 윤6 1", is refused or misread. The date should be read once, and that one reading should decide both what is printed and what is printed for. A date that cannot be read should still be refused as a bad value (exit status 1), not as a usage error.

Today the mode comes from ModeOfOne, which looks at each argument's ShapeOf. LooksLikeDate and LunarNumbers help it with text that has no recognised shape. The printers then parse the numbers again. For --from-lunar, LunarArguments first tries one number per argument and then falls back to ReadLunarArguments, with its own refusal message. So a shape can pick one mode while the later parse reads something else, and the argument counts are tight: Year and Date take exactly one, FromLunar at most three, Month at most two. I want the parser to read the date once, into an optional TypedDate on PrintRequest, and let the alternative it holds pick the mode. A refusal is stored as its Message. For a refusal, ModeOf then guesses the mode by shape: one number means a year, a dash or three numbers means a day, and anything else means a month. Raising the refusal as a UsageError would change its exit status, so a TypedArgument<T> helper throws TypedValueError when the printer asks for the date. --leap has to fold into the lunar reading when the parser reads it, and the lunar printers call TypedArgument<TypedLunarDate> in place of LunarArguments.

A month or day typed without its year needs the current year. Rather than reading the clock inside the parser, I pass thisYear into ParsePrintArguments. Main probably needs to supply it, and the fuzzer can pass a fixed 2027. The date stays empty for the lists' spans, for --upcoming, and when no numbers are given. The fuzz check should pin down that date is present exactly for Year, Date, FromLunar, FromLunarYears, and Month with numbers. It should also allow the looser counts: Year one or two, Date and FromLunar any positive count, Month any count.